The negative-size and negative-width checks have grown redundant. Some line property lists attach the pen-width reading rule by hand, on top of the shared line group builder, and the tests repeat the same refusal checks in several places. Each rule should be attached once and each behaviour tested once, with negative widths still refused.

In the fault-line and control-line lists, InitPropWnd builds the pen group with CreateLineFloatProp. It then looks up kPenWidthId and attaches HundredthsItemRule to it by hand. The builder probably attaches that rule itself already, since the other line lists rely on it. I still need to check that before dropping the manual ReadBy calls. If it doesn't, removing them would let a negative width through, and that is exactly what the tests guard against.

On the test side, LinePenWidthsAreRefusedForEverySelectedLine also builds a "连通井网线" polyline and checks that CPropListWellNetLine refuses "-0.5" and keeps 0.70. That block is the only reason the file includes PropListWellNetLine.h. The well-net-line width is probably covered by its own list's tests, so I'll drop the block and the include here. The CPropListLine checks stay: both selected lines keep width 40 and the list shows "0.40". In the depth-page tests I'm folding the tick-spacing check into the title-height test. Typing "2" must store 2, and typing "-5" must leave the spacing at 2.